The GeoJSON fuzz harness only checks what a full reading of a layer gives. The renderer is now going to skim a layer's members and step over its features when it only needs the view and a label count. The fuzzer should also hold that path to account: for any input that reads cleanly, a skim must give the same view and exactly as many features as the reading gives labels.

Today the fuzz entry point calls ParseGeoJson inside a try block. It checks the view and each label, and it accepts a LayerError only if the error message starts with the file's name. The layer is const and scoped inside the try, so nothing after the try can use it. The skim follows strings and brackets only, to step over the features. That makes it the risky path: escaped quotes, brackets inside strings, and a view placed after the features could all make it drift from a full reading. A fuzzer comparing the two is the natural cross-check. I am not adding a separate harness for the skim because a differential check needs the reading's result next to it.

I will move the Layer out of the try so it outlives it. I will return early from the LayerError catch, since the header says a skim throws as a reading does but may let a bad feature pass, so only inputs that read cleanly have a defined answer. Then I call SkimGeoJson and assert several things: the feature count equals labels.size(), the skimmed layer has no labels, and hasBbox, hasSize, all four bbox values and both size values match. Any exception the skim throws on a readable input escapes and counts as a finding. That matches the header comment, which I will extend to describe the new property. Comparing doubles with == is fine here because both paths should parse the same text the same way.